The token and passkey lists shown in the app can regress: a list read earlier can arrive after one read later, because it came through a slower middleware stream, and it then overwrites the newer list. For example, a slow launch load can wipe out a just-recorded login token. The newest read should always win.

Right now OnDeleteToken, after deleting the pin and the token, lists the tokens, refreshes the identities, fetches the credentials and yields updateTokenList and updateCredentialsList with only the data. The reducer cannot tell how old a list is, so whichever action reaches it last wins. Several middlewares do the same thing from their own streams: the launch, the passkey sign, the state refresh, the login and the enumeration. So a stale list can land after a fresh one. Comparing list contents cannot fix this, because an empty list can be the correct result after a delete. I stamp each read instead. I take a ReadStamp::next() just before the reads and pass it with both lists. The stamp is taken before reading, so any read that starts later gets a larger stamp.

Every other producer needs the same stamp, and the reducer has to ignore a list whose stamp is older than the one it last applied. It keeps a separate order for tokens and for passkeys. A list carrying no stamp still has to be accepted. A list that repeats the current stamp should replace the shown list. The tests should pin all of this down. They should also check that stamps taken on many threads are distinct, nonzero and rising within each thread.